When I compare the shown season with another season folder, a changed park's cells get notes saying what they used to be, but the park diagram still shows only the current outline. I can't see at a glance how the fence moved. While a comparison is on, the diagram of a changed park should also draw the outline that park had in the other season, labelled with the park's old name and that season's league and year. When the comparison stops, that old outline should go away.

Right now `compareWith` computes the comparison and passes it straight into `seasondiff::changeNotes`. It turns the result into cell notes and a summary line, then drops it. The `SeasonComparison` holds every changed park, with its place in the current table and its old row in the other table. That is exactly what the diagram needs, so I keep the comparison in a local variable and then walk `comparison.changed`.

For each changed park I map its current row to two things. The first is a label built from `platform::ParkDiagram::nameOfRow` on the old table plus the season name. The second is `parkshape::measuresOfRow` on the old row. The season name joins the trimmed league and season strings, which are converted with `fromWindows1252`. I trim the whole thing again so a blank league or season leaves no stray space. I emit the map through a new `previousOutlinesChanged` signal rather than reaching into the diagram panel. The controller only knows the grid, the window and the messages, and the window already wires the controller's other signal. So the window connects this one to `ParkDiagramPanel::setPreviousOutlines`. `stop()` emits an empty map so the panel drops the old outlines at the same moment the notes and summary go. A new compare replaces the map as a whole, so stale rows from an earlier folder don't linger.

The window test should select Gullwing Field and check the diagram's `compared` name. It should read "Gullwing Field in Northwind Baseball League 2031", and one old distance should be 402. After stopping, `compared` should be empty. The panel side, how it looks up the current row and draws the outline, probably still needs checking.